The source is not laid out consistently. Some lines run past the column limit the project formats to, and switch cases and short one-line function bodies are wrapped in different styles from file to file. Bring everything to the one agreed layout so that reviews only show real changes. Behaviour must stay the same.

In the about dialog's constructor, the assignment to lblDatabase builds the label from the "Database: " prefix and the native-separator form of m_s.DatabasePath. It fits on one line, but that line is longer than the column limit. The same kind of overrun appears in other places: test expectations, label constructors and SQL string builders. Short member functions are collapsed onto one line, and switch cases put return on its own line. The cause is that these files do not follow the formatter's current settings.

I will not edit this file by hand. I will run the formatter over the whole tree, so that every file follows the same rules: break long assignments after the equals sign, keep short case labels on the same line as their return, give every function body its own braces, and put binary operators at the end of the line. In this file only the lblDatabase line moves. The AboutLabel arguments and the text stay exactly the same. No test needs to change. The build and the existing test suite should pass unchanged, since only whitespace and line breaks differ.